The encoder library's entry points trust whatever encoder pointer sits in a stream's FrameIndex. Initialising the same index twice silently leaks the first encoder. Encoding or terminating through a copy of an index whose stream has already ended touches a freed encoder or deletes it a second time. An allocation failure inside initialise or encode escapes through the C interface. The wanted behaviour: a repeated initialise restarts the stream cleanly, and calls on ended or unknown streams are refused with -1. Terminating an index that never had an encoder returns 0. Any internal failure becomes -1 instead of propagating.

Today TvqEncInitialize looks up the mode, creates an EncoderInstance, attaches it and writes its pointer into FrameIndex.libraryPrivate through SetInstanceOf. It never checks what was already stored there, so a second initialise on the same index overwrites the old pointer and that encoder is lost for good. TvqEncodeFrame only checks that the pointer is non-null and then calls through it. TvqEncTerminate deletes whatever InstanceOf returns. Because FrameIndex is a plain struct the caller owns, the caller can copy it. After one copy is terminated, the others still hold the old pointer, and encoding or terminating with them reaches freed memory. Nulling libraryPrivate on terminate only fixes the one index passed in.

The root problem is that the library has no record of which encoders it actually handed out and still owns. I want to keep a set of live instances at library scope, next to the layouts and with the same lifetime. Every entry point then asks that set before using a pointer. Membership is decided by comparing pointer values, so the library never has to dereference a possibly freed object to find out whether it is valid. That rules out the tempting alternative of putting a tag or magic value inside the instance, because reading that tag from freed memory is the very access I am trying to avoid. Whether the set needs its own locking for streams running on different threads is something I still need to check in its implementation.

For re-initialise, I take the previous pointer and delete it only if the set agrees to remove it. Then I clear the index before creating the new encoder, so a failure later leaves the index empty rather than pointing at something gone. The new instance is registered while the unique_ptr still owns it. If registration fails, the function returns -1 and the unique_ptr frees the instance. Only after registration succeeds do I release it into the index and set currentLayout, and nothing past that point can throw. The body goes inside a try block with catch (...) returning -1, so std::bad_alloc from Create, Attach or the registry never crosses the extern "C" boundary. TvqEncodeFrame gets the same treatment around EncodeFrame. Its membership check sits before the try, which assumes Contains does not throw; I should confirm that.

TvqEncTerminate changes its contract a little. A null instance now returns 0, since there is nothing to end. A non-null pointer the set does not know about returns -1 and is not deleted. Only a pointer that is successfully removed is deleted and cleared. The remove step must also cope with a null previous pointer on first initialise and return false, so nothing is deleted. The header comment should describe both the registry rule and the no-exceptions rule.

Tests need to observe the count of live encoders. I plan to expose a small count function in the tvqenc namespace that simply reports the registry size. It is not one of the eight entry points, so it does not enlarge the C interface.

Tests should pin down several things. Initialising one index twice leaves the live count at one. Terminate then leaves zero. Terminating or encoding through a copy of an ended index returns -1 and the count does not change. Terminating a zeroed index returns 0. If allocation failure can be injected, initialise returns -1 and the count stays where it was.